When a database read fails in the card-send and card-bill windows, the lookup results keep only the error's description text. The error number is lost, and the error box always shows 0 in its place. The operator, and anyone chasing a fault, cannot see which database error happened. The lookups should carry the whole database error, so that the number and the description both reach the error box.

Today CardSendLookup holds its error as a plain QString. LoadCard, LookupMember and the other lookups copy rs.LastError().Description into it and drop everything else. CardSendPrompts::Error likewise takes a step text and a description, and the window passes 0 as the number to ShowErrMsg. CardBillCard and CountGoods work the same way. I will store db::Error itself in these structs and pass it through the Error prompt as well. ShowErrMsg probably has an overload that takes a db::Error, which the card-bill window will use too. The header needs to include platform/db/dberror.h.

One alternative is to add a separate error-number field next to the string. That duplicates what db::Error already bundles, so I won't do it. Every check that used isEmpty() now has to use IsError(). Callers that only want text, such as the failure paths in OpenBill and SaveCardSendBill, should take .Description. The step text can still be empty, and I'll note that in the CardSendPrompts comment. In the tests, I want to pin down that a clean LoadCard has no error, and that the prompt lambda still shows the step plus the description.